Today the new-drive prompt holds only one question at a time. When a second volume needs onboarding, or a look-alike of a known drive turns up while another question is on screen, the later question replaces the earlier one, and the earlier one is lost. Questions that come in meanwhile should wait in the order they arrived. The next one should show once the current question is answered or its volume goes away. Switching from one question to another must never leave a view seeing a half-updated prompt.

Right now `setOnboarding` and `setAmbiguity` each overwrite one field. The event handler clears the other field by hand when the same volume's URL is asked about again. Nothing remembers a question that is pushed aside. I want one entry point, `showQuestion`, that takes an optional variant of `VolumeInfo` or `Ambiguity`. From that single value it sets both `onboarding_` and `ambiguity_`, so at most one of them is set.

I am not keeping two setters that each emit their own signal, because a switch from an onboarding question to an ambiguity question would then emit onboardingChanged while `ambiguity_` still holds the old value. Instead I assign both fields first and emit afterwards, and only the changes that are real. Callers change too. The answer paths in the commands file call `showQuestion(std::nullopt)` and then `showNextQuestion`, the handler calls `ask`/`withdraw`, and tests use `ask`. A test should check that a second question waits and then appears after the first is answered.